The settings test rig always builds its preferences in memory, so a test cannot point it at a real file store and then read back what was persisted. Tests need to be able to supply their own preferences store when they want to check saving, while every existing test keeps its in-memory default.

Today SettingsRig sets prefs in its member initializer to Preferences::inMemory(). Its default constructor then builds the TeleprompterModel and everything after it against *prefs. No caller can swap in a file-backed store, so persistence can only be checked indirectly. I could add a setter or reassign prefs after construction. That would leave the model holding a reference to the discarded store, because the model binds to *prefs in the constructor.

So the store has to arrive before anything binds to it. I will give the constructor a std::unique_ptr<Preferences> parameter that defaults to Preferences::inMemory() and move it into prefs in the initializer list. Existing callers that write SettingsRig rig; are unchanged. I will mark the constructor explicit so a std::unique_ptr<Preferences> does not turn into a rig by accident. A test should hand in a file store, change a setting through the model, and read the file back.